Today a download is cut off only when its progress drops below the pace floor. A server that keeps just above that floor can drag out a transfer far longer than the size justifies. I want every HTTPS body whose caller knows its expected size to also have to finish within a time bound derived from that size. This covers release files and the manifest. A transfer that overruns should fail with the same "too slow" error.

ReadBody reads whatever bytes have arrived, up to 64 KiB blocks, and checks the pace after every read. The PaceWatch it starts knows only the start tick, so it can catch a stall but not a slow overall transfer. TransferPace already has TransferBoundMs to turn a byte count into a time bound. So I give ReadBody a boundBytes argument and pass the resulting bound into StartPaceWatch, using 0 to mean no bound. The bound is then judged at the same points as the pace, and an overrun ends as BodyEnd::TooSlow and reports kErrTooSlow. I could add a second deadline check in the read loop, but keeping it inside the pace watch means one place decides "too slow".

HttpsFetch already takes optional FetchHeaders, so the bound goes in there as boundBytes rather than as yet another parameter. A null headers pointer means no bound. The file download sets it to the asked size and the manifest fetch sets it to kManifestBodyLimit. The doc comments on HttpsFetch, kErrTooSlow and DownloadReleaseFile need to mention the bound.

When the bound trips, the unfinished block must still reach the sink, just as on other failures. Tests should pin down these cases:
- a body that keeps pace but runs past TransferBoundMs ends as TooSlow;
- boundBytes of 0 leaves behaviour unchanged;
- a fast body under the bound completes.